When the program in the editor is edited while the compare window is open, the comparison can only be refreshed by passing both programs in again. That resets the view to the first store and the first difference, so the user loses their place. The window should re-compare the edited left program against the unchanged right program. It should stay on the same store and row while that store still differs, and fall back to the first difference when it no longer does.

Today `setPrograms` is the only way in. It stores both programs, runs `comparePrograms`, rebuilds the store list, and then shows entry 0. Because the titles are passed into it and used right away, a re-comparison of only the left side has no titles for the summary text. I'll split the comparing and list-filling into a private `compare()` that returns false when the programs are the same, and keep `leftTitle_`/`rightTitle_` as members. I'll add `setLeftProgram`, which remembers what was shown before comparing again. That is the store id, or the names entry, rather than the combo index, because indices shift when a store stops or starts differing. It also remembers the current table row. After comparing, it looks up that id again. If found, it restores the row when the row is still within `rowCount()` and recomputes `currentDifference_` from `differenceStarts()` so the position label stays right. If not found, it shows entry 0.

The test should pin down several things. After the main program is edited but the alarm store (function 2) still differs, the store combo stays on it, the row stays at 1, the position label reads 1/1, and the main entry's count updates. The right-hand header title must survive too. Then, after function 2 is cleared, the window should land on the first remaining difference, and the summary should still carry both titles.